The report print dialog always uses the default printer and can't be told otherwise. Users with several printers want to pick a printer and paper once and have that choice kept between runs. If the kept printer later disappears, they should be told and fall back to the default.

The settings header already keeps the recent months, the main window geometry and the CSV statement columns in the INI file under the user's config folder. The print dialog now lets the user choose a printer and paper, so it needs somewhere to keep that choice, and this header is where it belongs. I declare a getter that returns and a remember function that takes the platform's PrinterChoice, which means the header now includes platform/printer.h. The comment at the top, which lists what is kept, has to name the printer and paper as well.

In the settings source I store the printer name and the paper's QPageSize key as strings under report/. On reading, I search the page size ids for that key. An empty or unknown key leaves the paper invalid, and an empty name means the default printer, which is also what the getter gives until a choice is remembered. Form_Load checks the name against printerNames. If it is missing, it warns, clears the name and saves again. Tests should pin down that a round trip keeps A4 or Letter, that an unset value gives the default printer with no paper, and that a vanished printer gets reset.